Pasting with the keyboard (for example Shift+Insert) in the grid frame goes to the wrong place. When I click a cell and then move the focus with the arrow keys, the block is pasted at the cell I last clicked, not the one that has focus. Because moving with the keys clears the selection, the paste is also tiled over the whole table and overwrites data. A keyboard paste should drop the clipboard block once, starting at the focused cell, and leave every other cell alone.

Right now the grid's OnPasteFromClipBoard handler just calls PasteFromClipboard. PasteFromClipboard anchors the paste at CurrentRow and CurrentCol, and those are probably only updated by mouse clicks. If the user navigates with the keys, VirtualDGrid's FocusedRow and FocusedCol move but CurrentRow and CurrentCol don't, so the paste lands at the old clicked cell. There is a second problem. PasteFromClipboard treats a paste as single-cell only when exactly one row and one column are selected and neither is a whole line. Any other case goes to the fill/tiling path. Keyboard navigation leaves zero rows and zero columns selected, so the fill path runs, and with no selection that apparently means the entire table.

I'll fix the anchor in the keyboard handler: copy FocusedRow and FocusedCol into CurrentRow and CurrentCol before calling PasteFromClipboard. I'm not changing PasteFromClipboard to always read the focus, because other callers (menu, mouse) depend on the clicked cell. For the selection, I'll add a nothingSelected case: no rows and no columns selected counts as a single cell. The existing Root fallback to GetFirst still covers an unset current cell.

The test should click r0/c0, focus r2/c1, clear the selection, and paste a 2×2 block with Shift+Insert. Then it should check that the block occupies rows 2–3, cols 1–2 and that r0c0, r1c1 and r3c0 are untouched. It should also check that CurrentRow follows the focus and that four history entries are recorded.